Tests that check how a service behaves on the system D-Bus can only use the machine's real system bus today. That bus's policy folder cannot be changed and it may not be present. The tests need a private bus that behaves like a standard system bus. It should read its policy files from a folder the test chooses, so D-Bus access rules can be checked in isolation and cleaned up afterwards.

The test helpers today offer a `HostMachine` with a service group, plus small utilities such as `contains` and `groupExists`. Nothing in them starts a bus. I want a RAII object that holds a bus for as long as the test runs. On construction it creates a temp folder with mode 0755 so every user can reach the socket, and writes a config there. The config has the standard system-bus default policy: any user may connect, owning names and method calls are denied, and the bus's own interfaces are allowed. It then pulls in the policy files through an includedir pointing at the chosen folder. The daemon is started through `machine.run` with `dbus-daemon --fork`, and the address and pid it prints are read back.

I considered a session bus, which would be simpler, but it would not enforce the system policy that the tests exist to check. If mkdtemp fails or the output cannot be parsed, the constructor stays quiet and `running()` reports false, so tests can skip or fail cleanly. The destructor sends SIGTERM, waits for the daemon, and removes the folder. Copying is deleted so the daemon is not killed twice. A test should confirm the bus runs, that a name stays denied without a policy file, and that dropping a policy file into the folder allows it.